When `dxesim sweep --image` points at a driver image that does not exist, the tool should report that as a usage error and exit with code 1, naming the missing path. It must not treat the missing image as a sweep finding, because that would mislead anyone reading the results.

The BadArguments test already covers an unparseable `--status` value, which exits 1, and a board file that cannot be read, which exits 2 with "cannot be read". A driver image given with `--image` is the other input a user can get wrong. I want a missing one to be treated like a bad argument. It should not flow into the sweep and come back looking like a failed boot or a violation. The exit code alone cannot tell those apart, so the test has to check the message too. The tool needs a check on the image path before the sweep starts. I still need to confirm where the sweep command parses its options and whether a path check already exists there.

The test runs `sweep --image /nonexistent/KeshInitDxe.so --quiet` and asserts exit code 1. The failure note says "an error, not a finding" so the intent stays clear. The test also asserts that the output contains "the driver image /nonexistent/KeshInitDxe.so does not exist", and prints the output when it does not. Passing `--quiet` shows the error still prints in quiet mode. Using the full path in the message means the user sees exactly which argument was wrong.